The header declaring the `Host` interface also defines an event enum, a window show mode and a program-launch result. None of these is the host contract itself, and the launch result makes every includer pull in `<string>`. The header should declare only the interface and what it directly depends on.

Right now the header defines `Event` (OnClick, OnPointerMove), `ShowMode` with `minimized_active = 2`, and `LaunchResult`, which holds a started flag, a process id and three strings (program, path, reason). That is why it includes `<string>` beside `<string_view>`. These are shared vocabulary types. Keeping them here ties every user of them to the `Host` declaration, and every includer of `Host` to `<string>`. I want to move them into their own header rather than just trim the include. Any `Host` member that still names them needs a declaration it can reach, so I have to check whether `accessible.h` or `screen_state.h` should carry them, or whether `Host` includes the new header directly.

The values must not change in the move. `minimized_active` must stay 2 because it is passed on as a system show code, and the `LaunchResult` defaults (false, 0, empty strings) must stay as they are. Every file that used these names through this header needs its include updated. Each remaining header should compile standalone, without relying on `<string>` arriving transitively. A test should pin the enum value and the struct defaults.